The star-selection windows (the batch photometry picker, and the other windows that let the user place stars on a frame) each carry their own copy of the same machinery. That machinery covers building the grey display copy, creating the window from the nib and fitting it to the frame, the scrolling image view and its click handling, the 3x magnifier that follows the mouse, saving the marked picture as a TIFF, and taking everything down. The copies can drift apart, and a fix made in one window does not reach the others. I want the batch photometry window to use one common implementation, with no visible change in its behaviour.

Today `myPhotomBatchImageSelectionGUI` does all of the setup itself. It allocates `pixels * 4 + 64` bytes and fills an ARGB grey copy with alpha 0xFF and grey equal to the sample shifted right by 8. It then registers the enlarged-view class under `kClassID` and creates "BatchPhotometry" from the "ORX_DCAM" nib. Next it fits the window with a local `kBelow` list and installs a window handler for mouse-moved, command-process and window-close events. It builds the star window views, and only after the controls are configured does it create the enlarged view, show the window, blit at (0, 0) and run the modal loop. `closeWindow` reverses all of this by hand. `saveMarkedPicture`, the click handler's scroll-origin arithmetic and the mouse-moved blit are likewise private to this file.

The cause of the duplication is that the record's leading fields, from `mKind` through `mAccepted`, are the same set every selection window needs. Other selection windows probably carry their own copies of this setup and teardown. I plan to move those fields into a shared head that `TBPS` derives from, and to give the common steps one home. The auto photometry window would then also reach its record through the head in `recordOf`.

I describe what differs between windows with a plain spec. It holds the window name, the class ID, the three handler procs and the list of controls below the image, which becomes the file-level `kBelowImage`. I chose this over virtual methods or a larger callback table because the windows differ only in data and handlers, and the records are reached through the window's reference constant and raw `void*` user data. The window-specific work stays here. That includes the little arrows' action UPP, which `closeWindow` still disposes before calling the shared close, and the per-mode click margins. I keep `myBatchPhotomBlitEnlargedViewIntoImageWell3X` as a one-line wrapper in case other code still calls it by name.

The marked-picture drawing now starts from the shared begin helper. This file then creates the image, releases the context and frees the pixel buffer itself, with `memFullErr` unless an image results. Because the buffer is freed with `std::free` whatever happens, I need to check that whatever the begin helper allocates through `allocate` can be released that way.

The error path needs care. The shared open leaves whatever it managed to make in the record, and `closeWindow` then has to tear down a half-built window without touching anything that was never made. The local `classID` and its `CFRelease` go away. The picture is released on every path. A failed display-copy allocation has to come back as `memFullErr` and go through the same cleanup. The shared open's event list must keep the same three window events, or mouse tracking and closing break. The header loses its own field list, and the mode meanings move into the struct comment. The includes for alerts, file dialogs, image views and saving drop out of this file.

Tests should cover several behaviours: the display copy's byte values and the returned `memFullErr` when allocation fails, and a clean close after opening fails partway. They should also check that a click maps to the image point including the scroll offset, and that the margins still reject clicks near the edges. The marked picture should keep its red variables, blue comparisons, three rings and labels. Finally, choosing to save locations should offer "Photom Picked Stars.tiff" as the default name.